When displays are plugged in, unplugged, or the primary display changes while the viewer runs, the projector output stays on the old screen and the canvas keeps stale sizes. The same happens when the editor names a different projector display. The output should follow the display it is meant to use. Viewer key reports to the editor should also say whether Ctrl and Shift were held.

Today the viewer window reads the channel's display name only when the screen is switched or its display size is asked for. Nothing reacts to Qt screen changes or to the block naming another display, so the output window and UpdateCanvas work from old geometry. I'll add a public FollowDisplays on the viewer. It asks the output to refit, through a new virtual on CViewerOutput whose default does nothing, and then updates the canvas. It runs from queued connections to screenAdded, screenRemoved and primaryScreenChanged. The queue matters because a screen being removed is still being torn down when the signal fires. Tick also compares m_channel.DisplayName() against a new m_followedDisplay and calls FollowDisplays when the name differs. Polling fits here because the editor writes the name into the block, and Tick already reads it on every pass.

KeyPressed gains a shift parameter so ViewerReply::Key can carry both Ctrl and Shift. Every caller of KeyPressed must pass it. Tests should pin down three things: a change of name in the block triggers exactly one follow, an unchanged name triggers none, and the key reply carries the modifier flags.